On a fast link the Zip packing falls behind the crawl. Files wait in the zip queue for the next timer tick, and pages the parse thread queues after the last download finishes sit there too. A pile of files is then left to pack at the end. Once enough files are queued, packing should start without waiting for the clock, including files queued by the parse thread. That keeps archiving in step with the crawl and shortens the wait when the task ends.

Today the parse thread calls task.AppendToZipQueue directly in five places: the too-large "not scanned" page, the empty page, the rewritten page, the banner page an earlier run left, and a newly written banner page. Nothing tells the owner side that the queue grew. The runner only looks at the queue on zip timer ticks or after a pack ends. A page saved during a download can ask for a tick. Pages parsed after the last save have no such trigger and wait for the clock.

In the parser header I add a zip-queued event type alongside the existing status and items-queued events, with a SetOnZipQueued setter and a stored callback. A private QueueForZip helper appends to the queue and then fires the callback, and all five call sites go through it. The callback runs on the parse thread, so the runner must not touch its own state there. It should post to the owner thread and decide there whether the backlog warrants a tick. It guards against a dead runner with its alive flag and uses an atomic flag so only one check is in flight per burst of queued pages.

I could poll from the timer more often instead, but that still waits and costs wakeups when idle. Firing on the event keeps the threshold logic, PackBacklogDue, in one place on the owner side. A test should pin down that parse-queued files past the threshold trigger a pack before the next tick. It should also check that a burst of queued pages produces only one posted check at a time.